The HTTP client is about to honour the desktop's proxy settings. Looking those up can block for a long time when a PAC script or WPAD never answers. Quitting must still end the program at once through Close, and no event may be reported for the stranded request.

The client now looks up the desktop's proxy for each address on a worker thread, because a PAC script or WPAD may block, and then carries on from the event loop. That lookup is outside the parts a quit tears down. The existing quit tests only cover sockets and timers, which are children of the application object and end with it. If a quit waits on the worker thread, or the lookup's answer arrives after Close and fires a handler, the program either stalls or reports a request ending that should never report. Probably the lookup's result must be checked against a token, so it is dropped once the request or the application is gone.

I'm adding a test in the same style as the others here. It starts the program, sends "hang-proxy" and waits for "proxy hangs", issues a get, and confirms the program keeps running. Then it sends SIGTERM through EndsThroughClose, requires the quit to take under 3000 ms, and requires that "request ended" never appears in the output. The test driver must support the hang-proxy command, and that still needs a look.